In the branch master window, the clerk can type a different branch number over the branch on screen and press Save on the toolbar without leaving the number box. The toolbar takes no focus, so the branch with that number is never loaded, and its row can be overwritten with the values of the branch that was shown before. Save also skips the checks that leaving each box performs, and it accepts state, district, block and centre codes that do not belong together. A save should only ever store what the clerk actually sees under the number shown, and only values that would pass the per-box checks.

Today SaveRecord runs ValidateFields("All") and then goes straight to the save prompt. The branch is loaded in Pro_GetData when the clerk leaves the number box. Clicking a toolbar button does not move focus, so that load never happens if the clerk types a new number and saves at once. The record then takes the typed number together with every other field still on screen from the earlier branch. If that number belongs to an existing branch, that branch gets overwritten. The table-driven validation also does not run the checks each box runs on leaving, and nothing checks that the location codes form a real chain.

My fix is to remember the number the window is showing. I set it in NewRecord after the proposal is filled, and in Pro_GetData once the other-office refusal has passed. Before saving, a new savesTheShownBranch compares the typed number with the remembered one, trimmed on both sides. If they differ, I look the typed number up under gBankID. If no row holds it, the screen stands as a new branch and the save goes on. If the row is an office of the bank that is not a branch, I also let the save go on, because the save already refuses that case. If the lookup failed, or it found a stored branch, I call Pro_GetData so the clerk sees that branch, and I do not save. I chose this over simply loading on every save because the clerk should look at the real values before anything is written. Refusing outright would be less helpful than doing what leaving the box would have done.

After that, SaveRecord calls ReturnWindow::checkLeaves over m_fields, so every refusal a box gives on leaving also stops the save. It then calls ReturnFieldRules::locationFits with the state, district, block and centre boxes. That needs the ReturnFieldRules include. The prompt and the store stay as they are.

Tests should pin down several cases. Saving without leaving the number box, when the number names another stored branch, must load that branch and write nothing. The same with an unused number must save a new branch. A value the toolbar save accepts, but leaving the box would refuse, must be refused by Save too. Mismatched location codes must block the save.